Drawing many small textured primitives, such as sprites, spends too much time on bookkeeping for each call before anything is rasterized. Every DrawPrimitive copies the texture's full 256-entry palette and pixel format into a by-value description, even for textures that have no palette. Per-call cost should shrink so that batches of sprites draw faster. What appears on screen must not change: the colour key, the palette as it is when the primitive is given, and black for a palette-indexed texture that has no palette.

Today DescribeTexture returns a whole TextureSource for every textured DrawPrimitive. That means the pixel format, the colour key and a 256-entry palette array, with the palette filled whenever the memory is palette-indexed and the texture has a palette. The batch's SameLook then compares two of these descriptions, checking the DDPF_PALETTEINDEXED8 flag on the format to decide whether to memcmp the palettes. So each call builds and copies a large structure, and most of it only matters once: when the batch first meets a texture it has not seen with that look.

I'll pass a lighter per-call description, TextureLook, instead. It holds the key, and a pointer to palette entries that is set only for palette-indexed memory. The entries live in a std::array on DrawPrimitive's stack, and DescribeTexture fills it. TextureIndex copies key and palette into a stored TextureSource only when it appends a new texture, so the pointer never has to outlive Add. I should still check that nothing in Add or the batch keeps the look itself. LooksAlike now compares against the stored description, and uses a non-null look.palette rather than the format flag to decide whether palettes matter. The format is no longer filled in at describe time. Finish already sets pixels from the locked memory, so I need to confirm the rasterizer reads the format only from there. Alongside this, the rasterizer decodes each texture once per batch into 32-bit colours plus key flags, and it becomes a member so those buffers can be reused.

Edge case: a palette-indexed texture with no palette. The entries must be cleared before GetPalette so the indices still read as black, and leftover data must not leak in. A test should check that two primitives on the same memory with different palettes, or different keys, get separate texture entries while identical ones share one. It should also check that an unpaletted indexed texture draws black and that keyed texels are skipped as before.